The welcome dialog's OK and Cancel buttons are still plain Qt push buttons. The table, main menu, attention box and other dialogs are moving to the game's own card-style buttons. The welcome dialog should use the same buttons so that it matches the rest of the interface.

Right now WelcomeDialog builds m_ok and the Cancel button as plain QPushButton objects. It then loops over the two of them to set the label font, a minimum width of 100 and autoDefault off. The other screens are switching to TevCardsButton, which is included from "extras/cards_button.h", so this dialog is the odd one out. I'll include that header and construct both buttons as TevCardsButton. The rest of the code already talks to them through the QPushButton API: the loop calls setFont, setMinimumWidth and setAutoDefault, and the connects use clicked. That means the class probably derives from QPushButton, and the m_ok member can likely keep its QPushButton* type, though that still needs a look in the header.

There is one catch. The braced list in the range-for now holds a QPushButton* and a TevCardsButton*. Plain brace deduction fails when the element types differ, so I'll write std::initializer_list<QPushButton*> explicitly. I give these buttons no colour scheme, so they keep the card button's defaults. A check should confirm that the dialog still builds, that OK and Cancel still get the label font and the 100-pixel minimum width, and that they behave as before.